The granular engine costs too much CPU because its owner drives it one sample at a time. For every sample it recomputes things that do not change within a block. It also steps through every grain slot, including idle ones, and works out interpolation weights separately for each channel. We want a block-level way to run the engine that is noticeably cheaper. Its output must match the current per-sample processing bit for bit, so presets and renders sound exactly the same. The per-sample path should stay available as a reference to check the faster one against.

Today processSample does all of its work on every call. It pulls the next LFO value and turns it into a grain spacing and a candidate grain length, even when no grain is due. It then sums the grains through sumGrains, which probably walks all maxGrains slots and skips the inactive ones. Each grain and the echo are read through readInterpolated. That function probably rebuilds the four Lagrange weights from the fractional position for each channel separately, although both channels share the same position. The equal-power wet and dry gains are probably recomputed from the smoothed mix value every sample too, trig calls included. None of this is wrong, but at 44.1 kHz or more, with up to maxGrains grains live, it adds up.

I want a processBlock that produces exactly the same floats. Float addition is not associative, so I can't just hoist things and vectorise loosely. Every sum has to happen in the same order with the same operands. That rules out accumulating the grains in a different order or folding the pitch step into a precomputed per-grain increment.

The plan has several parts. I pull the spacing and length formulas into grainSpacing and grainLength so both paths share one definition. I keep a compact list of active slot indices, built once per block and updated as grains spawn and die. I take the tap weights once per read position and apply them to both channel buffers. I cache the mix gains and recompute them only when the smoothed mix value actually changes; the cache starts as NaN so the first comparison always fails. The LFO value only matters when spawnCountdown runs out. Otherwise I advance the LFO with a skipSample, which still needs a look to confirm it leaves the oscillator in the same state as nextSample would. spawnGrain has to return the slot it filled, or -1 when none is free, so the new grain can be put into the active list. I insert it in ascending slot order because the per-sample path sums grains in slot order, and appending at the end would change the summation order.

The edge cases are about positions and ordering. A read near the buffer's ends must wrap, so the tap read takes the plain neighbouring points only when index minus one and index plus two both fall inside the buffer, and masks the indices otherwise. Negative positions are brought back into range with the same while-loop pattern before the weights are taken. A grain retires when its age reaches its length, and surviving slots are compacted in place to keep their order. The smoothers must still be stepped in the same sequence every sample, delay first, then feedback, then mix, so they stay in lockstep with the reference. I hoist spray and the right channel index out of the loop, and spray needs a check that sprayMs is set before the block rather than during it. Mono input, where n is 1, must leave right untouched, and a single-channel buffer must serve as both left and right.

Outside this file, the header needs processBlock and a public useScalarReference flag. When the flag is set, processBlock just loops over processSample. The class comment should now say the owner calls processBlock. The owner's audio callback still has to be switched from its per-sample loop to one processBlock call per block, and the LFO needs its skipSample; both still need a look.

A test should run two engines prepared identically, one with useScalarReference set and one without. It should feed both the same input and parameter ramps, including mix, feedback and delay changes mid-block, across mono and stereo and several block sizes, and require every output sample to be exactly equal over many blocks. The run should be long enough that grains spawn, wrap around the buffer, fill every slot and retire.